The text that explains a bad channel parameter file lives entirely inside the channel file's own code. It covers a file that is too short, a value that is not an integer, and a value outside 0 to 255, and it trims long or odd tokens for display. Any other file read as a plain list of numbers would need the same messages and the same token handling, and copying them would let the wording drift. The checks and token display should be shareable across such files. The channel file's messages must stay exactly as they read today, in both languages.

Today channelFileProblem turns a NumberListError into a sentence. It has a private helper, shownToken, that makes the token readable. It decodes at most 4 × (40 + 1) bytes, because a token can be most of a megabyte. It keeps up to 40 characters and adds "…" when there is more. NUL becomes "\0" and other control characters, including 0x7F, become "\xNN" escapes. A high surrogate carries its partner along so a pair is never split. The switch then builds one of three Chinese or English messages: TooShort uses valuesRead and ChannelFileValues, NotAnInteger uses line and token, and OutOfRange uses line and token with a fixed "0 to 255". The None case gives an empty string.

Almost none of this belongs to the channel file. The only file-specific parts are the file's name in Chinese ("信道参数文件") and English ("The channel parameter file") and the number of values needed. Everything else depends only on the number-list reader's error. So I want a general numberFileProblem that takes the error, the language flag, and a small description holding those two names and the count. channelFileProblem then becomes a single call to it. I could instead add a format string per file, or copy the function for each file. A format string would spread the three message shapes across callers, and copying duplicates the token trimming, which is the part most likely to break. The "0 to 255" bound stays inside the shared code. That is probably right for any file this reader produces errors for, but I should check that every future caller really uses the same range.

The shared code must keep the messages word for word, including the full-width "！" and the spacing before it in the Chinese text. It must keep the %1/%2 order, where line is %1 and the token is %2, and the English wording that was wrapped across string literals. The token trimming moves over unchanged. That covers the byte cap, the 40-character cut, the ellipsis when the decoded text was cut short by bytes, and the surrogate handling. The channel file then only needs the new header instead of <algorithm>, and the new source file needs to be in the build.

Tests should pin the exact text of all three channel messages in both languages. They should also check a token longer than 40 characters, a token with a NUL and another control character, a multi-megabyte token that is decoded only in part, and that None still yields an empty string.